The cockpit speaker voice sounds harsh and unlike a real small speaker: the amplifier clipping is applied after the speaker's band limits, so the distortion it adds is never rolled off. The clipping should happen first, with the speaker shaping everything after it.

Today overCockpitSpeaker high-passes the speech at 200 Hz, low-passes it at 5000 Hz, adds a peaking boost at 2500 Hz, and only then calls saturate with a drive of 1.2. Saturation is nonlinear, so applying it last creates new harmonics above the low-pass cutoff and distortion products outside the band. The output is no longer confined to the band the speaker is meant to pass, and that is where the harshness comes from. A real chain clips in the amplifier, and the small speaker then band-limits whatever it receives.

I could add another low-pass after saturate. Reordering matches the physical chain better. That means copying speech into voice, saturating it, and then running the same high-pass, the low-pass twice, and the peaking stage in place, keeping the 1.2 drive. One side effect is that saturation now sees full-band input, including energy below 200 Hz, so loud low-frequency content drives the clipping harder than before. A test should saturate a loud tone and check that energy above the low-pass cutoff is strongly attenuated in the output.